The source folders no longer match what the code in them does. Window-level helpers sit under app/, the main list and the list file live in list/, and the list-file browse helper lives in merge/. Headers should move to folders named for their role, so people can find things and the dependencies between modules make sense.

The comparer page pulls its dialogs, handler guard, line box filter and page context from app/. It takes the list file and the main list from list/, and the browse-for-list-file helper from merge/. That helper is used by both the comparer and the merger, so merge/ is the wrong owner for it. The page-level plumbing is also shared by every page, not just the app shell. I am regrouping these: window plumbing goes to window/, file I/O to files/, and the main list to main_list/. compare/compare_lists.h, compare/line_list_model.h and list/line_compare.h stay where they are.

This file only needs its includes changed, kept in alphabetical order. The merger, batch panel, extras, support pages, the main window, benches and tests need the same edits. failure.h and number_box_rule.h move to text/, and list_builder_page.h moves to batch/. The build lists and include paths probably need updating too. A clean full build, with the tests and benches building, is the real check. No behaviour changes.